The exercise period is held as separate loose globals: the current and previous exercise years, the exercise length, and the user's start and limit dates. Any code can set one without the others, so they drift out of step. The length is a double, which allows values like 7.5 months that no exercise can have. I want the period kept as one coherent set of values, with the length a whole number of calendar months. Tests should still be able to pin a single value for their duration and get the previous value back afterwards, as they do today.

The chart HTML test fixture currently pins the period with `velValueScope` on three plain globals: `velCurrentExercise`, `velExerciseMonths` as a double set to 12.0, and `velUserLimitDate`. The expected text reads `velUserLimitDate` directly. `LengthAndEmptyParticulars` assigns 7.5 to the months global and checks that the heading reads "Durée (en mois): 7.5". Once the period values live in a single `velPeriodValues` record behind accessors, none of this compiles. A half month is also no longer a length the program can produce.

For pinning in tests, I am going with a `velPeriodValueScope<T>` that takes a pointer to a member of `velPeriodValues`. A test can then scope one field and leave the others as they are, and the whole record comes back when the scope ends. The alternative is snapshotting the whole record in each fixture. The period test fixture does that, because it needs a blank start, but here it would be heavier than needed. Reads become the `velUserLimitDate()` accessor. A one-off change inside a test body goes through `velSetPeriodValue`, and the fixture's scope restores it.

For the length case I need a whole-month value other than 12 so the check still proves that the fixture's value is overridden. Ten months is an exercise begun in March, which matches what the report values test uses. The assertion then expects "Durée (en mois): 10</td>". The other period tests change in the same way. The ChartOfOneAndTen expectation still shows "Durée (en mois): 12", and it should keep doing so with an int. Probably the length formatting in `velStartPlanHtml` needs a look, to confirm an int prints without a decimal part. The tests should pin that the integer length appears verbatim, and that each scoped field is restored afterwards.